When a message box opens for a caller, the caller's window is disabled. The window manager still lets a click on that window raise it over the box, which hides the box the window is waiting on. The box should always stay above its caller's window.

Today respond builds an FrmResponse and arranges it, but gives it no tie to the caller's window. To the window manager it is an unrelated top-level window. Clicking the disabled caller window can therefore raise that window and bury the box while the modal loop keeps waiting. I want the window manager to treat the box as owned by the caller's top-level window. I do that by making sure the box has a native handle (calling winId) and setting its windowHandle's transientParent to ref->window()'s windowHandle. I only do this when a ref exists and that window has a handle. I could parent the box as a child widget instead, but then closing the caller while the box is open would destroy the box too, so a transient parent is the better fit.

The test shows a window with a child field and calls respond with the field, not the window. That way it checks that the box's owner resolves to the top-level window. It answers the box from a singleShot, records transientParent, and checks that it is non-null and equals window.windowHandle(). It also checks that the return value is still 6.